The POP3 delete/reset test for the "carol" mailbox assumes the mailbox has exactly 3 messages. If the mailbox starts with more, for example because of fixture data or other tests, the test fails even though delete, reset and QUIT all behave correctly. It should check behaviour relative to the starting count.

Right now, in Pop3DeleteResetAndWrongPassword, the test connects as carol and asserts that MailCount equals 3. After Reset and a reconnect it expects 3 again, and after deleting message 3 and quitting it expects 2. Those literals tie the test to one exact mailbox state. The thing being tested is the relative effect: Reset undoes the pending deletions, and QUIT commits one deletion. So the test fails whenever carol's mailbox holds a different number of messages, even though the POP3 logic is fine. That could happen if something else delivers mail there first, which is probably what makes the test unreliable.

I'll capture MailCount into a local right after the first Connect. Then I'll require it to be at least 3, because the test deletes message 3 and earlier indices. The later expectations become "equals count" after the reset and "equals count minus 1" after QUIT. The two messages in the existing EXPECT_EQ checks stay the same. The wrong-password part of the test doesn't depend on the count and stays as it is.